The upload server currently accepts salts and uploads from anyone, without limit. A single client can ask for salts or post uploads as fast as it likes, and any user can fill the disk. An operator running a private server also has no way to restrict uploads to the people it is meant for. We need four things. Each client address should get a bounded request rate with a retry hint. Stored bytes should be capped per user and in total. The operator should be able to name the allowed users and reload that list on SIGHUP without a restart. When the server sits behind a proxy, the client's real address should be recognised.

Right now `Service::salt()` and `Service::upload()` have no idea who is calling. The salt endpoint just returns whatever `m_tokens.issueSalt()` hands back. `upload` goes directly to consuming the token. The only thing bounding anything is the token lifetime, so there is nothing to count and nothing to refuse. The cause is structural: the router never passes the client address into the service, and the service keeps no per-address or per-user state.

I'll add a defaulted `address` parameter to `salt` and `upload`, so existing callers keep compiling. The router will compute the address with a `clientAddress` helper. That helper trusts the last X-Forwarded-For entry only when the peer is a configured proxy, and it falls back to the peer when the entry does not look like an address. The service gets a `RateLimiter`, checked through `overRateLimit`. That check returns a 429 with `retryAfterSeconds` set in `Reply`, so the frontend can probably emit Retry-After, which still needs a look. If the token store declines to issue a salt because of the per-address pending-salt cap, the reply is 503 with 60 seconds. For quotas I'll keep a `StorageUsage` and fill it once at `open` by summing file sizes from the database rows. That scan is skipped when both quotas are 0. I prefer counting sizes in memory to rescanning the disk on each upload. The upload path moves into `storeUpload` so that the quota check and the recording of the new size stay together. `AllowedUsers` loads only when a users file is configured. `reloadUsers` keeps the old list if loading fails, and main calls it on SIGHUP next to the certificate reload.

Tests should cover these cases. The 429 arrives exactly after the per-minute budget is used up, and it carries a positive retry-after. The salt cap produces a 503. Uploads from unregistered users are refused. A bad reload keeps the previous list. Quotas count the images already stored when the server opens. An untrusted peer's forwarded header is ignored, and a garbage header value falls back to the peer address.